Reports always come out in Estonian. Users who hand results to English-speaking clients have no way to get an English report. They want a choice of Estonian or English under the View menu. The choice should work like a single switch where one language is always selected, and it should update every open report at once. It should be remembered for the next start. Switching language must not mark any job as modified, because the language belongs to the program and not to the job.

Today FreshReport lays out each report with the job, the working inputs, the last dialog, the time and the brace-welds setting. Nothing carries a language, so every report renders in Estonian. The renderer probably can already produce English, since there is a ReportLanguage type with codes and a language option in the render options. I want the choice to live in AppSettings next to braceWelds, stored under "ReportLanguage", and not in the job. That way any job prints in the chosen language, and changing it leaves documents unmodified. A missing or unknown code falls back to Estonian. MainWindow::setReportLanguage mirrors showBraceWelds. It stores the setting, checks exactly one of the two actions, and relays out every view. FreshReport and SchematicBounds pass the language through so the sketch bounds match the laid-out text.

I considered a QActionGroup for exclusivity. Instead I use two checkable shell commands under a new "Aruande keel" submenu. Their toggle answers an uncheck of the current language by choosing it again, so triggering the checked entry again simply re-checks it. The test should pin down several things. Estonian is the default. Switching to English changes the text of both open reports and leaves neither modified. Re-triggering the chosen entry keeps it checked. A new MainWindow starts with English checked. A scope guard clears the stored setting so other tests are unaffected.